This file does not follow the project's current clang-format style. A one-line function body sits among multi-line ones, one declaration wraps even though it fits on a single line, and the repeating-timer call uses a hanging indent where the style expects arguments aligned after the open parenthesis. The file should match what the formatter produces, so format checks pass and later diffs show only real edits. Behaviour must not change.

The code in AppQuitService works as it is. The only problem is that its layout does not match the formatter's output. endedMessage keeps its whole body on one line, while waitingMessage and timedOutMessage next to it put the return on its own line. The `running` vector from platform_.workspace.runningApplications() is split across two lines although it fits within the limit. The scheduleRepeating call in request() breaks after the open parenthesis and indents its arguments. The formatter instead wants the interval and tolerance on the first line and the lambda aligned beneath them. The same reflow is happening in sibling files, such as the small helper functions elsewhere, so this is one pass across the codebase, not a local taste choice.

I only rewrap. No identifiers, string literals or control flow change, and I leave the Chinese message texts exactly as they are. The lambda still captures weak_from_this() and checks the weak pointer before calling checkPending. The timer_ guard is unchanged. I rely on the formatter's output rather than hand-aligning, so the next run leaves the file untouched. No new test applies. The existing tests for the quit messages and pending checks should pass unchanged, and a clean formatter check on this file is the real confirmation.